Right now the video area of the player ignores the mouse. Dropping files onto it works, but a left click, a double click or a turn of the wheel over the picture does nothing. The rest of the player window has no way to learn about them either. The video area should report these actions so the window can act on them, for example pause on a click or go fullscreen on a double click. A single click must not also fire as part of a double click. Wheel input from high-resolution devices should arrive as whole notches.

Today the frame sets mouse tracking, accepts drops and paints text when there is no picture. It overrides no mouse or wheel handlers, so presses and wheel turns are not reported. I want the frame itself to report and not act, so that VideoHost can forward the input as its own signals. VideoHost already does this for uriDropped, and the frame is replaced after some media, so the connections have to be made again in createFrame for each new frame. This only works if libvlc's own mouse and key handling is off. I should note that in the class comment and check where the engine is configured.

The hard part is telling a single click apart from a double click. I plan to start a single-shot QTimer on release, using QApplication::doubleClickInterval, and emit clicked when it times out. mouseDoubleClickEvent stops the timer and emits doubleClicked right away. A release only counts if a left press came first on this frame and the pointer is still inside rect(). That way, dragging off the picture does not produce a click. The double-click handler clears pressed, so the second release of a pair does not restart the timer.

For the wheel, I add up angleDelta().y() and emit whole multiples of 120 (eighths of a degree). Any remainder, including a negative one, carries over to the next event. Tests should cover four things. A single click fires exactly once, after the interval. A double click gives doubleClicked and no clicked. A release outside the frame gives nothing. Several wheel deltas of 60 add up to one notch.